Work that the monitor or another worker queues to the view's UI thread can arrive after the view has shut down its audio. It then runs against an engine and controller that are stopped or gone. Such late work should be dropped quietly instead of touching the stopped audio.

Today CViewUi::OnUi runs the work directly when called on the view's thread. Otherwise it hands the bare closure to QMetaObject::invokeMethod with a queued connection. Nothing checks the view's state when the queued closure finally runs, so a level update or key function posted just before shutdown can reach m_audio or m_controller after they are stopped. The view's own entry points guard in different ways: Levels, SetWaveOutVolume, LibraryVolume, SetLibraryVolume and OnCommand test some mix of m_controller and m_audio. None of them looks at m_shutDown or whether the engine has started.

I'm adding one AudioRunning check on the view that covers shut down, controller, audio and started. I'll use it in those entry points and in RunKeyFunction. In OnUi I wrap the queued closure so it tests AudioRunning when it actually runs, not when it is posted. That is the moment that matters. The direct path on the view's own thread stays unguarded. The wrapper captures `this`, so I still need to confirm that the CViewUi lives as long as m_view. The call goes from CViewUi to AudioRunning, which is private, so I also need to check that CViewUi is a friend of the view. A test should post work from another thread, shut the view down, then process events and assert that the work never ran.